The mail account table (EMailCfg.cds) is owned by the account setup dialog, so anything else that needs the accounts has to go through that dialog's global instance. When an account arrives from the paired device, the main window opens the dialog's table and writes through it. Storing a received account therefore depends on the dialog object existing. The accounts should live in one application-wide store that outlasts the dialog. The dialog should only edit rows in that store. An account received while the dialog is shown should appear in it, and one received while it is closed should not leave the file open.

Today TEMailSet1 builds its own quillon::Table, ClientDataSet10, from the emailCfg schema. In its constructor it attaches the account steps and a new-record handler, and the destructor closes the table and reports any error. OpenDataSet10 opens the table on the path built from ROOTPATH and FILE_DELIM. AddReceivedAccount opens the table when the dialog is hidden, stores the record, saves, and then either refreshes the shown row or runs FormClose. The main window's AddTransferToDataBase reaches into the global EMailSet1, calls OpenDataSet10, and uses ClientDataSet10 directly to look the account up by name. The storage of accounts is bound to a UI object. That is the root of the problem.

I will have the dialog take a reference to the application's mail accounts store and keep a reference to its table, named accountTable. Every former use of ClientDataSet10 in the field commits, hasRow, editRow and runCommand becomes accountTable. openAccounts takes the place of OpenDataSet10; it opens the store and then shows the row. FormClose closes the store through guarded, which writes the table and closes it. AddReceivedAccount is dropped, because the main window now talks to the store. I could keep a thin forwarding method on the dialog, but that would keep the main window tied to the dialog, which is what I want to get rid of. The dialog also no longer attaches the account steps; the store probably does that now, which I still need to confirm.

Two lifetime details matter. The dialog replaces the table's onNewRecord with startNewAccount so that it can clear CHKSECURE. Because the store outlives the dialog, the destructor must put back plain setNewAccountDefaults. Otherwise the callback would reach a dead dialog. The destructor also stops closing the table, since it no longer owns it. To keep the dialog in step when an account arrives while it is shown, I connect to the store's accountsChanged signal and call showRow, but only if the dialog is visible and the table is active. On the main window side, the store is opened only if it was not already open, and a scope guard closes it again in that case. This keeps a table that the shown dialog holds open, and otherwise leaves nothing open after the one store.

The header comment, the constructor signature and the member list all have to change with this, and whoever constructs the dialog has to pass in the store. The transfer test should call openAccounts instead of OpenDataSet10. After the account arrives, it should check that the store is not left open. It should then open the store itself and confirm that exactly one row holds the sent fields.